The instrument link currently talks to USB only through a transport that assumes a vendor pipe-style device path, something like "usb:1:2\PIPE03". On systems without that vendor driver, we need a libusb-based backend so the instrument can still be reached. It must accept device texts of the form "usb:bus:address" optionally followed by a pipe suffix. It must accept a "vid:pid" filter in hexadecimal. It must refuse malformed texts, unknown pipes and absent devices cleanly, never crashing or hanging. Without it, the instrument is unusable on those platforms.

The existing tests drive CUsbTransport through a fake backend exposing chunks of read data, and the protocol layer does its Exchange over that transport. What is missing is a real backend built on libusb. It has to satisfy the same backend interface the transport already uses: OpenPipe, ProbeOpen, StartRead and Write. It also has to understand the device naming the rest of the code hands it. Device texts look like "usb:<bus>:<address>", with a "\PIPEnn" suffix when a pipe is meant. So I need a strict parser for that path and a separate parser for a hex "vid:pid" filter used to select devices.

I am making both parsers static so they can be tested without a libusb context. Strictness matters more than leniency here. The lowercase "usb" prefix is required, and both fields must be present and non-empty. There can be no extra colon-separated field, and an address of 256 or more is rejected because it cannot exist on USB. A path carrying a pipe suffix must not parse as a bare device. For vid:pid, I take case-insensitive hex, require both halves, and reject trailing junk, non-hex characters and values that overflow 16 bits.

OpenPipe should split the path, map the pipe suffix onto the instrument's known endpoints, and return -1 for a pipe the instrument does not have or a path with no pipe at all. It should also return -1 when no device sits at that bus and address, and ProbeOpen reports false in that case. StartRead and Write on a handle that was never opened must fail rather than touch libusb. The test pins all of this down, including the obviously absent 255:255 device, so it passes on machines with no instrument attached. The build also needs to link libusb for the test target.